When a host statement fails, the SQL script log may not yet contain the failing statement at the moment the error is shown. The statement is still waiting in the buffer. Anyone reading the script after an error should find the statement that caused it already written there, while logging is still on.

SqlLog buffers statements and writes them out once the buffer gets large, once enough time has passed since the first pending line, or when a caller such as AgrianRequest::get flushes it. Until then, a statement that fails in HostConnection::execute stays in memory. HostConnection::fail logs a warning and throws HostError, and the error then reaches the user. Someone who opens the script at that point does not see the statement that failed, which is the one they need. I want to flush the log at the start of fail(), before the message is built or thrown, so the order is fixed: written to the script first, shown to the user second. Flushing only in the error handlers would be fragile, and turning off buffering would cost every statement a write.

The test points SqlLog at a file in the test home and runs an update on a column that does not exist. It expects HostError. Then it reads the file while the path is still set, so nothing but the failure could have flushed it, and checks that "SET NOSUCH = 1" is in it. A guard resets the path afterwards. It runs for each connection kind the fixture is parameterised over.